When the in-game menu opens, the white cards behind it don't seem to dim: they stay a bright grey on an almost black pitch, so the menu doesn't read as sitting over the match. The restart button's retry count also sits right against its label, with no space before the bracket. Both should look right.

Today DARKENING is 0.7, so behind the menu the pitch goes nearly black while the white cards keep about 30% of their brightness. Against black that looks like a light grey the darkening never touched. I'm raising the constant to 0.85 rather than adding a separate overlay for the cards, because the single darkening value already covers the whole screen and only needs to go deeper. The comment should record why 0.7 wasn't enough. A test can pin this: after prepare, with delta at 1, run _updateFade for 60 frames. It should settle at dFade, and (1 − fade) × 255 should be at most 40, meaning what is left of white is a faint grey. I'm assuming dFade follows DARKENING; that is worth checking.

The restart caption is built in _setRestartCaption as txtBut + "(" + retries + ")", which glues the count to the label. I'll add a blank before the bracket. The existing caption test, which covers retries of 2, 0 and 11, needs to expect the space too.